The main window's result line, the text that goes to the clipboard, should always hold a result exactly as the result box shows it. Today that holds only because the box reports back what it shows after each result, which ties the conversion logic to the window. The command-line converter must cut results the same way. A result longer than the box can hold is the case to get right: box and line must cut it alike. Separately, the unit finder's list should show each match with its series, and name the alias when a file's alias is what matched.

Right now the session takes a ResultDisplay from the front end. Its show callback puts a result text into the main window's box and returns the text as shown, and convertOne builds the result line from that returned text. Without the callback, the raw result text goes into the line. So whether the line matches the box depends on the window's callback, and the command-line converter, which has no box, may end up with different lines for the same long result.

I want the session to decide the shown text itself, with one function that cuts a result text to a fixed maximum length. The box's maximum length is set to the same constant, which is 32767, the length a one-line text box holds by default. The session then only returns its results, the lines, the failure and the target where a run stopped, and the window shows them. Having the window read its own box back into the line would keep the coupling I am trying to remove. Dropping the cut altogether would let the line differ from the box on a huge result.

The risk is that the two limits drift apart. Someone could change the constant without changing the box, or the box could cut differently from QString::left. A test in this file should pin down that they agree, without relying on how the window fills the box. I set the box's text directly and compare the box's text() with the function's output for two inputs: an ordinary formatted number with a comma, and a string ten characters past the limit. Then I assert that the cut text's size is exactly the limit, so the function cannot quietly pass long text through while the box cuts it. The existing test that a normal conversion gives exactly one line stays as it is.

The finder also changes what its list shows. Each entry reads as the unit name, a dash, and the series, with the matching alias in parentheses when an alias found it. I extend the FinderPutsTheChosenUnitOnItsSide cases with the expected first entry. Inside the modal callback, after typing, I read row 0 of the lstFound list view's model. That covers the exact match "K — temperature" ranked before km, a full-width query resolving to "cm — length", the number-base series entry, and the zone.DAT alias case showing "(坪)".

Reading the model index is more direct than inspecting painted items. It also has to happen before the Return key closes the dialog, so I capture the entry into a local string alongside the title. The test then compares it after the modal returns, next to the existing checks on series, source and target.